The principal components analysis that runs through R reports eigenvalues, loadings and scores, but it gives no reliability measures for the chosen variables. Users want the page's reliability option to report Cronbach's alpha with its 95% confidence interval and McDonald's omega, computed by R. Whatever R could not compute should be stated in the report.

Today RunR writes a script that loads the data, runs the decomposition and writes only the eigenvalue and eigenvector files. RunRScript waits for just those two outputs, and the function returns true once they are read. Nothing reads a reliability setting, so I am adding a Reliability flag to PcaSettings. When the flag is set, I append the reliability script lines for the group and add that group's sink file to the expected outputs. After the eigen results are read, the return value becomes the result of WriteReliability on that sink. Keeping this in a separate PcaReliability unit keeps the rotation and eigen code untouched. The sink is per group, and the groups' sinks are gathered into oo.txt, so I record lastGroup_ as each group is analysed.

For edge cases, R may print NA for omega or for an interval. Those values must turn into "cannot be computed" sentences. If the sink holds only an error, the run ends with "R did not compute the reliability measures." and no eigen table. The R-backed test pins alpha 0.623, CI (0.090; 0.878) and omega 0.957 against independent computations in psych and lavaan.